When another client adds or deletes blocks on a node while a field read is in progress, the read can fail with 1762 as a stale reference. Reads should survive such structure changes where they can. When the database keeps changing, callers should get a clear "call again" status rather than the raw 1762.

The doc comment on read_db_field says how it defines an item for node/tag/field, reads it with the getter for the type letter, checks buffer_length (1206), and deletes the item again. It says nothing about what happens when the node answers 1762 because blocks were added or deleted meanwhile. That status is a transient race, not a real failure. A bounded retry loop is better than failing at once or looping until the database settles. It looks the tag up again, reads again up to PVN_REPEAT_ATTEMPTS times, and then returns the new PVN_E_TRY_AGAIN (2314). The item still gets deleted, and the group stays the caller's.

The public docs need to list 2314 in the same places: the one-time query statuses, pvn_enum_all_tags (continue from its cursor, call again with the same context), and pvn_enum_all_fields. Tests should pin down three things. A single 1762 followed by success returns 0. A persistent 1762 returns 2314 after exactly the configured number of attempts. No item is left defined on any path.